The desktop tests and sources include headers by bare file name, such as "desk_main_dlg.h" and "event_button.h". That only works when every header folder is on the include path, and it hides where each header lives. The goal is for every include to give the header's location in the tree, so name clashes cannot happen and readers can find files.

This test of the desktop main window, with its three entries, hover texts, wizards and Quit, includes ten project headers by bare name. The build probably resolves them only because many directories are on the search path. The related sources and tests have the same habit, for example desk_startup.cpp and the wizard, tool and restore tests. I want each include to name its folder, written relative to the source root: wizard/ for the shared dialog pieces, programs/desktop/ for the desktop program's dialogs and settings, and desktop/ for the test-side machine simulation and test app. Doing this everywhere at once keeps the tree consistent.

product_version.h stays a bare include in this file. Where it lives still needs a look before I give it a folder. The build's include directories then probably need to shrink to the root, so a leftover bare include fails loudly. No behaviour changes. What must hold is that every test target still compiles and the existing main-window tests pass unchanged.